The tests and rules set TableKind from bare numbers such as 38 and 18. The reader has to remember which card kind each number stands for, and a wrong digit goes unnoticed. Every use should read as the named card kind it means, with the same numeric behaviour as today.

In this test, the follow-up check sets s.TableKind to 38 for the save case and to 18 for the contrasting case. Only the PST save should send the puck to the neutral zone. The test's meaning hangs on 38 being the save kind, and nothing in the line says so. The same bare numbers appear elsewhere: 28 for the penalty shot, 13 for the check, 14/39 for scoring, and the 28..34 range in StopsShimmer. So the fix has to be project-wide, not just this file.

I am replacing each literal with the named constant in the kind namespace, here kind::SVE and kind::HP. I keep the values identical rather than turn TableKind into an enum class. Comparisons like kind >= kind::PST && kind <= kind::PTYTRP still rely on ordering. CardCode stays an integer type, so assignments and EXPECT_EQ keep compiling. The existing expectations must keep passing unchanged: PST under SVE sends the puck to neutral, SLP does not, and PST under HP does not. That confirms the names map to the same numbers.